On the row that holds the guarded text, the string grid's in-place editor is checked only when it opens. If the cell gets the guarded text while the editor is already open, through the import, Validate or typing, later keystrokes still overwrite it. A double click on a guarded row also shows the refusal twice, once from the first press's refill and again from the second press. The guarded text must stay put whatever edit comes after it, and each refusal the user causes should produce exactly one warning.

Today `TStringGrid` keeps a `std::function<bool(int)>` guard, and `StartEditor` asks it only when no editor is open. After that, `TextCellDelegate` writes every `textEdited` straight into the cell without asking again. The guard also always warns. To keep the press path quiet, the form sets `pressRefillWarned_` around its `StartEditor` call, and `EditGuard` probably reads that member. `mouseDoubleClickEvent` has no such flag, so it warns a second time after the first press's refill has already warned.

I'd rather have the caller say whether to warn than keep a side-channel member on the form. The guard becomes `(row, warn)`, and `StartEditor` gets a `warnIfGuarded` argument that defaults to true. The press handler and the double click then pass false, and `pressRefillWarned_` goes away. A small `EditAllowed(row, warn)` lets the delegate ask before every change it would write. It asks silently, puts the cell's text back into the editor, and then raises the warning itself. That way the box shows the guarded text before the message appears.

Other things change along with this. `TForm1::EditGuard` and its `SetEditGuard` lambda need the new signature. The delegate comment should say the editor has no length limit, which comes from the new `CodePageInput::LineEdit` replacing a plain `QLineEdit` plus `Install`.

A test should pin down several cases. A double click on a guarded row gives one warning. A keyboard-started editor on that row still warns. Typing in an open editor whose cell has just become the guarded text leaves the cell unchanged, restores the editor's text and warns once per refused change. Ordinary rows edit as before.